Account lookups served from the machine account records do not know the user the process runs as. Under Wine the token's user is whatever the prefix was made for, which is not written in the records file. Looking that user up by name or by SID therefore fails with "none mapped", and so does any name written as DOMAIN\name. Lookups should answer for the process user when no record holds it, and accept names qualified with the records' own domain in any case. Names in other domains should still map to nothing, and records must keep precedence.

Today records_lookup_account_sid hands the whole account_name to find_account_by_name and returns kErrorNoneMapped when nothing matches. The backslash form "LAUNCH-HOST\TolvaBOffline" probably fails even for an account that is in the records. records_lookup_account_name only searches the records by the formatted SID. The token's user, S-1-5-21-0-0-0-1000 as measured under Wine, is in neither, so callers that resolve the current user get none-mapped.

I don't want to write the process user into the records file. Its SID belongs to the prefix and is read from the token, not assumed. Instead both record lookups take an optional process user, a SID plus a name, and consult it only after the records miss. With nullptr they consult no process user. For names, I strip a leading domain only when it matches kAccountRecordsDomain under ascii_iequal. A bare name passes through unchanged. Any other domain yields nullopt and maps to nothing, even when a record carries that account name. The process-user name match is case-insensitive too. For SIDs, a record holding the SID still wins. Only then does std::ranges::equal against the process user's SID decide, and the answer carries kAccountRecordsDomain and SidUse::user.

In the machine-level lookup_account_sid, I query the records alone first. I read the token only when the error is exactly kErrorNoneMapped, so the common case never opens the token. Reading TOKEN_USER needs care. I check the reported size against sizeof(TOKEN_USER) and a cap, and back the buffer with void* storage so it is aligned. Then I require the SID pointer to lie inside the buffer, pass IsValidSid, and have a GetLengthSid length that fits. The name-side machine lookup probably needs the same fallback. Other callers of the two record functions still need a look for the new parameter.

The test should pin each case with a row. Bare and domain-qualified process-user names in any case resolve. A record found before the process user wins. Other domains map to nothing for both the process user and records. A null process user means none-mapped. Reverse lookup returns the process user's name, a record shadowing that SID still names the record, and no process user gives kErrorNoneMapped.